The AdvStyleIF tests spread closely related version checks over separate test cases. The Windows-version behaviour of IsWindowsXPOrLater and the rule that IsVista reports whatever the system says, regardless of the version, sit in two small tests in different places. Other test files are being consolidated the same way. The XP and Vista checks should live in one test so the version-query behaviour reads as a single story, while every current expectation is kept intact.

Today one test steps through version pairs to check IsWindowsXPOrLater. The table covers 5.0 false, 5.1 and 5.2 true, 6.0 true and 4.90 false, and then sets the version query to fail and expects false even at 6.0. A separate test at the end of the file sets versions 5.1 and 10.0 and flips SetIsVista to confirm that IsVista follows the system's answer and ignores the version. Both tests are about how the version helpers react to the fake SysInfo, so I am folding the Vista checks into the end of the XP test and renaming that test to cover both halves. The other test files are being merged in the same way.

The edge case is state left behind. The XP test ends with the version query set to fail, so before the Vista part I reset SetVersionQueryFails to false. That way Vista runs under the same conditions it had in its own test, where the fixture began fresh. The Vista assertions stay as they are: true at 5.1 with the flag set, false at 10.0 with it cleared. They still show that the version does not decide the answer. The scheme-name test sits between the two and is not affected. I only remove the now-empty Vista test body.